The keypad panels (instruction, register and number) show texts that can come from a loaded file, such as names and comments. Their labels let Qt guess whether a text is rich text, so a name containing markup gets rendered as formatting, and an image tag would make Qt load the file it names. Every keypad label should show its text exactly as written.

Today this file builds its labels with a bare new QLabel: the sunken Display value, the two InstructionLabel tips, RegisterLabel and DataTypeLabel. A QLabel's text format is Qt::AutoText by default, so a text that looks like HTML is rendered as rich text. Names and comments from a file reach these labels, so a text with angle brackets can come out reformatted, and an image tag would make Qt load a file. The same pattern appears across the UI, so I'm adding a shared PlainLabel helper next to NamedButton. It sets Qt::PlainText once at creation and takes an optional text. That is better than remembering setTextFormat at every site, and better than escaping each string, which would have to happen on every later update through the binder.

Here I only swap the constructors. The parent, object names, alignment, fonts and frames stay as they are, so the binder still finds each label by name. The bold font on the first instruction tip is a font property, not markup, so it still works. Other panels, dialogs, tooltips and window titles get the same treatment, including SetPlainWindowTitle for "[*]" in titles. A test should bind a text like "<b>x</b>" or an image tag into each keypad label and check that it shows literally and that textFormat() is Qt::PlainText.